The Leitner and FSRS schedulers each carry a private helper that keeps the first few cards of those offered, ordered by a key. The two copies are nearly identical but have drifted apart. The Leitner one builds its own key and moves cards out; the FSRS one takes a key from the caller and can cap how many it returns. Any fix or tuning has to be made twice and may land in only one. I want a single shared piece that both schedulers use, with the rounds each of them plans staying exactly as they are now.

Today the Leitner side has a `FirstCards` class that takes a room size and builds its own key on each `Offer(card)`. The key is the card's level, then its last answer time with `std::numeric_limits<std::int64_t>::min()` when it was never answered, then a running `offered_` counter. It keeps a max-heap of `Entry{key, card}` whose front is the worst kept card. When the heap is full, a new card that does not sort strictly before that front is dropped after one comparison. `AppendTo(cards)` sorts the heap and moves every card out. The FSRS side has its own `FirstCards` with the same heap logic, but its key is a `std::tuple<double, std::uint64_t>` given by the caller, and its `AppendTo` takes an extra `n` and copies at most that many.

The cause is plain duplication. Three things really differ: who builds the key, whether `AppendTo` caps its output, and whether it moves or copies the cards out. A class templated on the key type, taking the key in `Offer(key, card)` and a count in `AppendTo(cards, n)`, covers both. I'll put it in `study/first_cards.h` and include it from both scheduler files. I could instead leave key-building inside the shared class through a callback or trait, but FSRS builds different keys for different uses (`NewKey` for fresh cards, `RecallOrder` plus `Shuffled` for answered ones). So passing the key in is the simpler shape, and it is already what FSRS does.

On the Leitner side the key now comes from a small `KeyOf(card, offered)` that returns a `RoundKey` tuple of level, last answer (or int64 min) and offer index. The counter moves out of the class and into the caller. In `PlanRound` a fresh `FirstCards` was built for each level, so `offered_` restarted at zero on every level. I'll declare a local `offered = 0` next to each `first` inside the level loop, which keeps that reset. `PlanAnyway` gets its own counter over `pool.All()`. A `std::tuple` compares lexicographically just like the old `std::tie` comparison, so the order does not change. On FSRS, `FirstCards` becomes `FirstOfRound`, an alias for the template over its existing tuple, and `NewKey` returns `RoundKey` instead of `FirstCards::Key`.

As for edge cases, a room of zero must still make `Offer` a no-op. `PlanAnyway` clamps negative `n` to zero before building its `wanted`. Leitner passes `room` (or `wanted`) as the `AppendTo` cap, the same size it built the heap with, so the cap never cuts anything there; it only exists for callers that want fewer. Ties must still break by offer order, and the offer index keeps keys unique, so the heap's instability cannot matter. Never-answered cards must still sort ahead of answered ones at the same level. The early stop on `neverAnswered < room` in `PlanRound` is untouched.

The old Leitner `AppendTo` moved cards while the FSRS one copied them. Whichever the shared version does, it must clear the heap afterwards as both did. Moving is worth it if the cards are heavy, since the heap is thrown away anyway. I still need to check that no caller looks at a card after handing it to `AppendTo`. I should also check that nothing else in the project referred to either nested `FirstCards::Key`.

Tests should pin down that both schedulers plan exactly the rounds they did before. For Leitner that means cards at lower levels come first. Within a level, never-answered cards lead, then the longest unanswered. Equal keys keep the pool's order, and each level's ordering restarts cleanly. A request of zero or a negative count gives an empty round. For FSRS, due and new cards keep their key order and the new-per-day cap still holds. A direct test of the template should also cover a full heap rejecting a key equal to its worst entry and `AppendTo` honouring an `n` smaller than what it holds.